The daily-fine frame does everything in the widget class: it reads the fields, works out the penalty, picks the court and builds the document's variables. None of that can be checked without building the whole form. When the inputs give no penalty, the court choice quietly falls back to zero, and the user is not told why. I want the calculation, the excluded periods and the document text to live apart from the widgets, so they can be tested on their own. I also want the court look-up to use the penalty actually computed for the current inputs. The form should keep working as it does now.

Right now the frame class owns the whole path. CalcInput turns the widgets into a TDailyFineInput and throws tv::CalcError for a bad price or rate. ReportVariables returns a raw list of string pairs. PayerShort and PayerShortTP read the payer fields directly. FineForCourts is const and returns zero when the inputs give no penalty, so UpdateCourts takes no argument and cannot tell "no penalty" from "small penalty". The excluded periods are tv::TExcludedPeriod, and DefaultPeriods is a static member of the frame. Helpers such as PartyDetails, AddressPart and the money formatting sit in an anonymous namespace in the frame's source. The calculator also mixes its date and period checks into CalculateFine.

I plan to move the model into its own header, probably frames/dailyfine/DailyFineModel.h. It will hold a plain inputs struct, the excluded periods with readable field names, the default periods, and a document context that holds the variables. The frame then only maps widgets to that struct through Inputs and ShowInputs, builds a DocumentContext from it, and gets back TVariables. PayerShortTP becomes static over the inputs, so the naming logic no longer touches widgets. FineForCourts returns std::optional<Money>, and it now shows the reason itself, which is why it stops being const. UpdateCourts takes the fine explicitly, so the caller, Run, decides which penalty drives the choice between a court and its higher court. I considered keeping the THold RAII class, but a bool with QScopedValueRollback does the same job with less code. The destructor sets the flag instead of bumping the counter. Nesting holds never needed a counter, as far as I can tell, though that is worth a quick check.

There are edge cases. Entering a large sum alone no longer switches to the higher court; the switch happens when Run looks the courts up for that penalty. Because of that, the court-request count rises in the look-up test. Invalid inputs must still stop Run with a message. That includes an excluded period whose finish is before its start, with the row number in the message. Text that is not a periods table must still leave the defaults. The date display in the grid delegate should go through the shared date-text helper.

The tests need updating. They should use the model's DefaultPeriods, TExcludedPeriod and EncodeExcludedPeriods. They should pin that the higher court and its address appear after Run once the sum exceeds the threshold, and they should pin the new request count. The penalty figures must still agree with the independent computation.